The command-line tool, the simulator and the app's --demo option each recognise transmitter type names their own way. So "MC-22" or "mc 22" works in one place and fails in another, and each error message lists the choices differently. Every entry point should accept the same spellings: everyday name, code or list text, in any letter case, with or without dashes and blanks. Each error message should list the same everyday names.

Right now the type lookup lives in two places. The simulator's FindTxType folds case and drops dashes, blanks and underscores, then matches Code and TxBoxEntry. The app's --demo borrows that function from the simulator tool. The CLI's FindCliType only does case-insensitive equality against Code and TxBoxEntry, so "mc-22" fails there unless it equals the list text. Its TypeChoices lists codes plus "test", while the simulator hard-codes "MC-18, MC-20, …, Test". The TTxInfo rows have no everyday name at all; TxBoxEntry holds texts like "MC18/MC20 (30+1Models)" and "ByteCount".

I'll add a Name column to TTxInfo and put the folded lookup and the name listing next to the table in transfer. The callers then call them instead of reaching into the simulator. The simulator keeps its numeric row shortcut before delegating. The CLI keeps its Test-needs-debug check after the lookup. The CLI usage text for --type should mention the dash-free spellings. An empty or all-punctuation name must give -1. Tests should pin down "MC18", "mc 18", "MC-18 (7 Models)" and "bytecount" mapping to their rows, and the exact listing with and without Test.